The grammar checker misses existential agreement errors when the noun after "there were" is a bare singular noun with no determiner, as in "there were problem with it". That phrase should be flagged like other number mismatches after "there was/were". Today it passes silently, because the noun group's number is left undetermined.

In ExistentialPhrase I find the head of the noun group. I start at `open`, which skips a leading element when the group is `paired`. Then I step `head` forward across categories 7, 8 and 10. The check after that compares the head's feature against `Seg(np).Number`. It expects Feat 4 when the number is 1, and Feat 8 otherwise. When a determiner sets the number, this works. A bare noun leaves `Number` at 0, so I suspect "there were problem" never gets measured against singular and goes unflagged. I will confirm this.

The narrowest fix infers the number locally. I only infer it when `Number` is 0, when both `open` and `head` are category 10, and when the head is class 'A' with Feat 4. In that case I set `Seg(np).Number` to 1. Requiring Cat(open)==10 keeps this to groups that really are bare nouns. Groups opened by some other word stay unchanged. I prefer this to changing how `Number` is set upstream, because other callers may rely on 0 meaning "open". Plural bare nouns still leave the number at 0.

Because the segment is written in place, I still need to check whether anything later reads `Number` and would now see 1. A test should flag "there were problem with it". It should not flag "there was problem". It should also keep "there were problems" clean, and keep determiner-led groups behaving as they do now.